When an installation writes a file-system copy on NAND, the erase counters it carries should come from the same reading of the partition that the pre-install check made, not from a separate look at the flash at write time. The check and the write must agree on room, bad blocks and wear. Each good block should count one more than before, a block without a valid header should get the mean of the valid ones, a factory bad block should not shift its neighbours, and the copy in use should stay untouched.

The plan now reads partition facts once, in `read_facts`: geometry for every table partition, plus bad blocks for each NAND partition being written. `nand_chip_blocks` and `judge_rootfs` work from those stored facts instead of opening the devices again. `write_payload` is handed the facts the check read, and it refuses a device whose size or erase blocks differ, before its first erase. So the erase counters the UBI writer stamps should also come from that single reading. Otherwise the check could approve one state of the chip while the writer acts on another.

The existing wear tests probably use clean chips, where a second reading would give the same counts. I want a test whose chip has every awkward case. I set a factory bad block at mtd6 block 2 through the board's BAD_BLOCKS option. Block 5 is fully erased (0xFF), so it has no header. Block 9 has one flipped bit inside its header, so the header no longer validates. The other blocks carry counters of 100 + 7·b. The copy in use, mtd5, gets its own distinct counters.

After a full `UPFW_run_update`, the output should show "Update fs2 partition:". Every block except 2, 5 and 9 should then hold its previous counter plus one. Blocks 5 and 9 should hold the integer mean of the valid counters plus one, with the bad block and both invalid blocks left out of that mean. Skipping block 2 must not shift the counts of the blocks after it. The mtd5 contents must be byte-identical afterwards, which shows the writer left the copy in use untouched.